The run-folder lock code still makes raw Windows CRT calls (_wsopen_s, _close, share and fcntl flags) inline under Q_OS_WIN, with its own Windows headers. That platform detail belongs with the other Windows helpers in the win32 layer, so the lock code stays portable and readable. Locking must behave exactly as it does now.

Today TakeLock on Windows calls _wsopen_s with _O_CREAT | _O_RDWR | _O_NOINHERIT and _SH_DENYWR, reinterpreting the QString's UTF-16 as wchar_t. DropLock calls _close, and ClaimAbandonedLock calls QFile::remove, which fails while the owner still holds the file open. I am moving these three into the win32 namespace as TakeRunLock, DropRunLock and ClaimAbandonedRunLock. They take std::wstring, which fits that layer's style (ProcessExists and the rest use plain std types, not Qt). The Qt side converts with QDir::toNativeSeparators(path).toStdWString(), and its CRT includes give way to the win32 header. The claim uses DeleteFileW directly. It should still fail while the holder has the file open, because the open does not share deletion.

The header comment has to spell out the contract: -1 when the lock cannot be taken, and true when the file is gone. Because the path now goes through native separators before DeleteFileW, forward slashes in the Qt path do no harm. Tests should check that a second take while the lock is held returns -1. They should also check that a claim fails while the lock is held and succeeds once it is dropped.